Settings that load a date the picker cannot actually show still end up on a picker. The check treats 1601-01-01 as the first day a picker can hold, but the system control starts at 1752-09-14. A stored alarm date in that gap is handed to the picker, which keeps its old day and shows another value. Such dates should count as missing, and dates from 1752-09-14 on should still load.

Today the range check treats every date from 1601-01-01 on as something a picker can show. That is the floor behind kFirstSystemDate and IsSystemDateTime, and the one TDateTimePicker::SetDateTime tests with value < kFirst. The control really starts at 1752-09-14, so anything earlier has to be refused. There is a second problem. Days before 1899 are negative, and their time counts away from zero, so the afternoon of the first valid day is a number below that day's own. A plain lower bound therefore turns away 1752-09-14 at 18:00. That is why I check the range on the decoded day instead, through one shared IsPickerDateTime with the kFirstPickerDate constant. FromSystemTime has to use CombineDateTime rather than adding the parts with +, otherwise negative days come back wrong.

The settings-load test should use the new edge. An on-alarm at 1752-09-13 plus 0.75 must fall back to NewFileAlarmDate while its time, given as 0.5 and checked as 12:00, is kept. An off-alarm exactly on 1752-09-14 must load as that date. Building the early value with CombineDateTime makes sure the test exercises the negative-day encoding.